The CSS tokenizer treats '>' as a stray character and turns it into an Error token. Because of that, child selectors such as "ul > li" cannot be parsed at all. The tokenizer should give '>' a token kind of its own so that selectors can use it. A '>' that appears anywhere selectors are not allowed should still be reported as an unexpected character.

Right now the tokenizer's switch has cases for '.', '*', ',' and '{' but none for '>', so it falls through to an Error token with a code. In the tokenizer test, "rgb(1) > !" shows this: the '>' comes out as "Error 1:8 > #1", the same way as the '!'. I'm adding a Greater kind to CssTokenKind between Star and End, and the tokenizer will emit it with single(). The kindName table in this test indexes names by enum value, so "Greater" has to go in the matching slot before "End". If it doesn't, every later name shifts by one. The expected output then becomes "Greater 1:8 >" with no error code, and the '!' stays an Error.

Since '>' is no longer an Error token, the parser's checks that only look for Error tokens would quietly accept it in at-rule preludes and other stray spots. So I'm moving that reporting into one helper that also reports Greater as UnexpectedCharacter. The selector builder has to learn child combinators, including a dangling '>'. This test only pins down the token stream.